The scaled-widgets test cases are reported only as Sizes/ScaledWidgets.../0, /1, and so on. The window now paints differently at its own size than when scaled. A failure should name the window size it happened at, without anyone having to map an index back to the list.

The window now has two paint paths. When the scene is shown at one device pixel per scene pixel, it paints straight into the window, clipped and translated to the shown rectangle. Otherwise it paints into `scene_` and draws that image scaled. `ButtonsAndListSitWhereTheSceneIsDrawnAndTakeTheClicks` runs over `zoomedSize(1)`, `zoomedSize(2)`, `zoomedSize(1.5)` and `QSize(1300, 700)`, so each path gets exercised. But gtest names these instances by position, so a failure at index 0 says nothing about which size or which path broke.

Rather than a `PrintTo` overload, which only changes how the value is printed, I pass a name generator to `INSTANTIATE_TEST_SUITE_P`. It builds width, "x", height from `std::to_string`, which gives only digits and a letter, so the names are valid for gtest. gtest rejects duplicate names, so I need to check that `zoomedSize(1)` never comes out as exactly 1300 by 700. I also need to check that the 1.5 zoom gives a distinct rounded size. The test bodies stay as they are; only the naming changes.